ExpansionWriter::reserve and ExpansionWriter::finish return a bare int even though they only ever give back the script layer's kOk or kFail. Their signatures should state that they return a script result, matching the space checks and commands they sit beside, so readers and the compiler see the contract.

Right now reserve returns kFail when checkModelSpace does not give kOk, and otherwise records the reserved axis and patch counts. finish returns kFail after msg_.internalError() when nothing was reserved or the written counts differ from the reserved ones. Both only ever produce script::kOk or script::kFail, yet they are declared int. The same mismatch runs through the neighbouring code: checkModelSpace, checkShapeSpace, checkAffineSpace, the add commands and GridReader all return int for the same two values. I'm moving them together to script::Result, so reserve can return kFail when checkModelSpace does not give kOk without a silent conversion.

I'm changing only the return types, not the bodies, so the behaviour stays as it is. The header needs script/tokens.hpp for the type, and the declarations have to match the definitions. Callers that compare with kOk should still compile. Any caller that stores the value in an int or treats it as a boolean probably needs a look. A compile-level check that the return types agree is enough; the existing tests of store-full and internal-error paths should still pass.